The JSON report records CPU time and steal time per run, plus machine details. It says nothing about how much of the CPU time was spent in the kernel, or which event pump drove the run. Both matter when comparing runs across machines and setups. The report should include kernel time, kernel share and the event pump. The text output should carry the same facts.

Today machineObject writes the compiler, Qt version, event dispatcher, program version and workload revision. It has no event pump entry, even though the text summary is about to print machine.eventPump. insertFigures writes cpuTimeMs, cpuPercent and stealTimeMs. It ignores figures.systemNanoseconds, so a run that burns its time in syscalls looks the same as one that burns it in user code. I'm adding eventPump as a plain string through qs, not optionalText, because it is probably always known. I'm adding kernelTimeMs with the same nanosecond-to-millisecond conversion and rounding as cpuTimeMs. kernelPercent takes 100 times kernelShare(), rounded with 100 rather than the 10 used for cpuPercent. That matches the two decimals the text output uses for the kernel share.

kernelShare() is a share of CPU time, not of wall time, so the JSON must not suggest otherwise. What kernelShare() returns when CPU time is zero still needs a look, since this code passes it straight to rounded. A test should check that both new keys sit beside cpuTimeMs, with values matching figuresBetween's system delta, and that eventPump appears in the machine object.